Looking up a large book's facts by key in the stored-facts table is slower than it should be. Each probe along a slot chain reads a full row from the row vector, even when that row's key plainly cannot match. On big books almost every such read misses the cache, so lookups cost several memory reads apiece. I want most non-matching slots rejected without touching the row. Lookup results, and the per-key occurrence counting that depends on them, must stay exactly the same. This matters because the lookup runs once per fact of the book.

StoredFacts keeps its rows in a vector and its keys end to end in one string. An open-addressing table, m_slots, holds plain size_t row indices, with kEmpty marking free slots. Next hashes the key and starts at hash & m_mask. For every occupied slot it dereferences m_rows[m_slots[slot]] to compare the stored hash, the length and then the key text. So each collision along a probe chain costs a random read into m_rows, and the rows are large, carrying the hash, offset, length, seen and the StoredFact. The table is already sized to at least twice the row count, so chains are short. Even so, each extra step is probably a cache miss.

My fix is to put a small tag of the key's hash in the slot itself and check it before going to the row. The low bits of the hash already pick the slot, so the tag should come from the high 32 bits. Otherwise every key in one cluster would tend to share a tag. Pairing a 32-bit tag with a 32-bit row number keeps a slot at eight bytes, the same size as the current size_t index on a 64-bit build, so the table grows no bigger. I could instead store the full hash in the slot, but that doubles the slot size for little gain.

Once the row field is 32 bits, I need a different empty marker. I'll count rows from 1 and let 0 mean empty, so a default-constructed Slot is empty and assign(size, Slot{}) works. The index fed to m_rows then has to be row - 1, and the build loop has to store i + 1. This does cap the row count just below 2^32, which seems fine for a book's facts, but I'll note the narrowing cast. On a platform where size_t is 32 bits, shifting by 32 gives a zero tag. Lookups stay correct there because the full hash, length and key checks still run; only the filtering benefit goes away. The tag match is never the deciding test, and seen is still incremented only after the full key compare succeeds, so occurrence counting does not change. A tag mismatch must continue the probe and not stop it, because an empty slot is still the only thing that ends a chain.

Tests should check that repeated keys still resolve to the correct occurrence in order. They should also cover keys that collide into the same slot chain, and keys whose hashes share high bits. A lookup of an absent key should return nullptr.